The "FrameSetLargerThanMemory" hostile case takes too long to reach its out-of-memory ending. On a loaded machine it can hit its time limit before the game prints "Out of memory loading the frames of data/Burn/walk/info". The case should run out of memory quickly and reliably.

Today the case rewrites Burn/walk/info so it repeats its frames 20000 times. It sets a 3 GiB address-space limit and expects a fatal end with the out-of-memory message. The walk's frames are small, so each repeat costs little memory. The limit is only reached after a great many loads, and on a busy machine that can exceed the time the case is given. The way to shorten it is to make each frame heavier rather than raise the repeat count or shrink the limit. Lowering addressSpace could make the game fail somewhere else before it reaches the frame loader, and then the expected message would not appear.

So before repeating the frames I replace frame00.bmp with a 512x512, 8-bit bitmap using the existing replaceFile and bmpFile helpers. With that size, memory should run out after about a thousand frames. The 20000 repeat count stays as an upper bound, and the expected ending and message stay the same. The comment above memoryCases should say why the frame is enlarged. The test still pins down that the game ends with that exact message and does not die of an allocation failure nothing catches.